The screenshot test saves an image of the about box but none of the main window, so documentation has no current picture of the primary screen. It should also capture the main window, filled with plausible example paths and non-default charsets, instead of an empty project.

DialogTest::screenshots already shows the about box, waits for it to be exposed and saves a grab into the screenshot folder. I want the same for the main window. I construct a TFormMain using an ini file inside the test's temporary directory (dir_), so it does not touch the user's real settings. After the window is exposed I wait briefly, because the start-up step probably shows the empty project first and would overwrite whatever I set too early. Then I fill the template, Excel and save-directory edits with readable sample paths through SetEditText, and set both charset lists to index 1 with SetListIndex so the picture shows something other than the defaults.

After saving main-window.png, the window is destroyed as the test ends. Since I edited fields, closing might prompt about unsaved changes and block the test. Calling ActionFileNew on its logic resets the project first. The test should check that the window is exposed and that the grab saves.